When a group message pops up, the notification shows only the group's name, so the user cannot tell which colleague wrote it without opening the window. The pop-up should name the writer alongside the group. One-to-one pop-ups should look as they do today.

Today QueueUnread builds the pop-up text from displayName alone. For kind 2 that is the group's name, so every group pop-up reads the same whoever sent it. The queue entry is keyed and counted by the group, which is correct. The only thing missing is the writer's name, and only in the pop-up.

I want to add a trailing writer argument that defaults to an empty QString. That way the many existing callers, including the one-to-one notices sent from the file-offers code, need no change, and an empty writer keeps the current text exactly. When a writer is given, the line becomes the writer followed by the group name in full-width parentheses. I'd rather not fold the writer into displayName at the call site, because the list model probably uses displayName for the entry. The group-receive caller still needs a look so it passes the sender's name. A test should check both texts: a kind 2 pop-up that carries the writer, and an unchanged one when no writer is passed.